Firebird, and InterBase 6 scripts, fail to load in two cases. The first is a double or float column holding a subnormal number: Firebird 3 rejects the literal with "numeric value is out of range". The second is a long text value: in UTF8 every character counts as four bytes against a VARCHAR's 32 KB, and the pieces that encode line breaks count too, so today's text literals can exceed it. Scripts should load. A value the engine cannot take should go in as NULL with a note, and long texts should be sent in pieces that always fit.

The InterBase6 formats derive from Estandar. They write doubles with an exponent (RealCientifico) and set no lower bound on magnitude, so a subnormal value is written as an ordinary literal, and Firebird 3 refuses the whole statement. The fix is to give InterBase6 a smallest accepted double and float, the smallest normal values, MenorDoble and MenorSimple. The Firebird formats derive from InterBase6 and inherit these bounds. Below the bound, the value is probably written as NULL with its note, and the literal round-trip test must accept that for subnormals only. Two cases need a check: zero must not be caught by the bound, and the smallest normal value itself must still be written as a number.

For text, Firebird today uses LargoCorto 32000 and Trozo 16000. These sizes are right if a character is one byte, but a UTF8 VARCHAR counts four bytes per character, and the ASCII_CHAR pieces for line breaks add to the length. A 32000-character literal is far past 32 KB. I am lowering LargoCorto to 4000, so longer texts are built from BLOB pieces. I am also halving Trozo to 8000, so one growth piece stays under 32 KB even at four bytes a character. I am not changing the binary sizes, because bytes there are bytes.

Smaller pieces mean more UPDATEs per value. The growth test can no longer expect exactly two UPDATEs on NOTAS. It should require at least two and tie the count of "WHERE ID = 7" statements to that number plus one. The limit that each statement stays under 65000 bytes must still hold.